If someone signs out while a realtime connection attempt is still under way and then signs in with another account, the new account's connection is wrongly affected. The old attempt blocks the new account's own connection. When it finishes late, it can install a socket authorised for the previous account, schedule reconnects, or count failures against the new session. A late attempt from an earlier sign-in should quietly drop its socket and leave the new account's connection alone.

Today `rtConnect` guards with `m_socket || m_rtConnecting`, where `m_rtConnecting` is a plain bool. It stays true until `realtimeAttempt` returns, so after logout and a fresh login the new session's `rtConnect` returns early while the old attempt is still waiting on its config. When that reply arrives, `m_rtWanted` is true again because the new session wants a socket. The old attempt then opens and installs a socket built from the old user's token. On the error path, `rtClosed` runs and feeds the reconnect and failure logic of a session it does not belong to.

I want each attempt tied to the session it was started in. I will rely on `m_sessionEpoch`, which I expect changes on each sign-out and sign-in; I should confirm that. `m_rtConnecting` becomes an optional epoch, so only an attempt of the current epoch blocks a new one. The finishing attempt clears the field only if it still holds its own epoch, otherwise it would wipe the marker of the newer attempt. Simply clearing the flag on logout would not be enough, for that same reason. Inside `realtimeAttempt`, which now takes the epoch, a `sessionGone` check decides three things. With no address, it skips `rtLater`. With an open socket, it closes and deletes it instead of installing it. In the catch path, it deletes the aborted socket instead of calling `rtClosed`.

The header declaration changes with it. A test should start signed in with the `/rt` reply held, then log out and log in as a second account. It waits for that account's socket, then releases the held reply. It should check that the old socket connects but gets no auth message, that the new socket stays open with the right auth, and that `rtFails` stays at 0.